Function signatures in this file are wrapped at a narrower width than the project's current formatting rules use. That leaves it out of step with the rest of the transport code and shows up as noise whenever the formatter runs. The file should match the house style, with no change in behaviour.

The definitions of CAnt::AntStart and CAnt::AntConnect split their parameter lists across two lines. Each complete signature fits within the line length the formatter now allows, so it wants them on one line. Elsewhere in the transport code, signatures such as IAntTransportPort::ConnectUserSocket and CAntThread::ConnectUserSocket are being rejoined the same way. So this is purely mechanical reformatting to the shared style, not something to settle by hand per file.

Only whitespace moves. The parameter names, types, order and the function bodies stay exactly as they are, and so do the Post(SAntInternalMsg::MakeStart(...)) call and the AntConnectAsync call. I rely on the formatter's output rather than hand-editing, so it agrees with the sibling files. No new test is needed. The existing build and tests only have to show that nothing changed, and a formatting check should report this file as clean.